The accessibility tests have grown repetitive and hard to read. Every window test spells out the same two lines to show the form and wait for it to appear. The full-board name check is copied three times in the play-by-name test. Board setups list all nine rows even when only the first few hold balls. The key-press loop is split in two for no real reason. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way. Every check they make today must stay.

The accessibility tests open a `Form1` in several places, and each time they call `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The neighbouring tests are moving to a shared `Shown(w)` call that does both and reports whether the window came up. I will use it here so every test shows the window the same way. I still need to check where it is defined and that it waits for exposure, not activation. `ShowActive` is the separate helper for activation.

The largest duplication is in `theWindowCanBePlayedByName`. It walks all 81 cells three times: at the start, after a move, and after a new game. Each pass converts the index with `CellXY` and compares `Name(w.Picture5[i])` against `CellName(x, y, s.Board(x, y), false)`. I will pull that comparison into a local lambda and call it at each of the three points. The lambda will use `i % 9 + 1` and `i / 9 + 1`, the same arithmetic the test already uses for `to` a few lines later. That also drops the two temporaries. I still need to confirm it matches `CellXY`, so the expected names do not quietly change. `s` is a reference to `w.G.State`, so capturing it by reference means each call reads the current board.

The first pass also checked each cell's role and counted balls. I will move those two jobs into a separate range-for over `w.Picture5`, using `Of(cell)->role()`. That only works if `Picture5` is iterable and holds exactly the 81 boxes, which I need to check. Otherwise the count of 3 balls could hide an extra or missing cell.

One subtlety: a `QCOMPARE` inside a lambda returns from the lambda on failure, not from the test function. The failure is still recorded, but the test keeps running and may log further mismatches. I accept that, because the outcome is still a failure and the first message still points at the first wrong cell.

In the reading test, `LetterKeys` is followed by a second loop over `Qt::Key_S` and `Qt::Key_3` with an identical body. I will copy `LetterKeys` into a `QList<int>`, append the two keys in the range expression, and run one loop with a comment saying what each group is for. The order and the text captured after each click stay the same.

The message test sets the board with all nine rows, but only the first five matter. The other test files already pass shorter lists, and even empty strings, so `SetBoard` probably pads missing rows with empty cells. I need to confirm that it clears the rows it is not given and does not leave old balls behind. The test calls it right after constructing the form, so a fresh board mostly hides that difference, but the other callers depend on it.

No new behaviour is under test, so the measure is that every assertion still means what it did. The three board-name checks must still cover all 81 cells. The role check and the ball count must still cover every cell. The reading test must still produce the same `texts` list in the same order. The message test must still start with only the balls it names.